Showing the main database module builds its record editor straight away, even when the user never opens it. That slows the module's opening. The editor should be created only when first needed, with no change to which editing commands are available.

Right now Al_Mostrar builds editor_ as soon as Abrir_Query succeeds, and Al_Cerrar resets it. Hay_Editor reports bool(editor_), so "an editor exists" does two jobs: it also tells the base class that the module is open and editing is allowed. If I just delay the make_unique, Hay_Editor turns false until the first edit. The editing commands would then probably be refused before the editor could ever be built.

So I separate the two meanings. A flag, editorPermitido_, is set true where the editor used to be built and cleared in Al_Cerrar next to the reset. Hay_Editor returns that flag. Abrir_Editor_Registro builds the editor when editor_ is null, using the same this and *datos_ arguments, then calls Abrir. There is one edge case: after closing and reopening the module, the editor must be built again. That works because reset leaves editor_ null. A test should check that Hay_Editor is true right after the module is shown even though no editor exists yet, and false after it is closed. It should also check that the first add or edit still opens the editor.